When the program lists differences between a panel and a file (or between two files), the fields on the ADC loop settings page are badly named. The loop-type radio buttons show up under internal names, and the resistor ratings and the protection and fire thresholds all share a caption, so the only thing telling them apart is an internal name. Each of these fields should appear under a clear Russian name that says which loop, which view and which threshold or resistor it is. That way a user can tell from the report what actually differs.

The comparison code names a field with FieldCaption. It takes the text of the field's status label if there is one. Otherwise it takes the field's own text, but only for check boxes and radio buttons. Failing both, it takes the control's name. When several differing fields end up with the same caption, the comparison adds their names to tell them apart. That works, but the report then shows identifiers, not words a user would recognise.

On the ADC page this falls apart in predictable ways. rzt0 and rzt1 are radio buttons with no caption of their own and no status label. Their visible text sits in the separate labels lzt0 and lzt1, so the report prints "rzt0". All six resistor edits, etNomZone1 and etNomZone2 with three instances each, point at lbResistors. So every one of them is captioned "Номиналы резисторов R1, R2 (кОм)". Every threshold edit points at RzGroupBox2n%d, which means one caption for all of a group's protection and fire thresholds. The order on screen carries the meaning, and the report loses it.

I could try to make FieldCaption smarter, for example by pairing a radio button with the label beside it, or by joining the group caption with something. But nothing in the control description says which label belongs to which radio button. It also says nothing about what "порог 3" means for etZAM2n. Only the page knows that. So the right place is the page declaration, as an explicit human title per control. Other pages are getting the same treatment (the GPRS, keys and common pages), so this keeps the pages consistent. For arrays I follow the pattern .status already uses and put %d in the title, expecting it to be filled in per instance.

Where I number thresholds, I follow their order on screen within each view. For the protection view that is etKZn, etZAMn, etZAM2n, etZAM1n, etRAZn as 1 to 5. For the fire view it is etKZ2n, etNormn, etWarnn, etAlarmn as 1 to 4. The view name and the unit, кОм, go into every threshold title. The radio titles put the group's heading in front of the option, so "резистивные" reads sensibly on its own in a report.

What I need to check is how %d expands in a title. Is it one-based, and does it match the loop number the user sees? The page has six pSensor panels while these arrays have three instances, and the link labels speak of loop pairs 1,2 / 3,4 / 5,6. "Шлейф %d" may therefore be wrong if an index really means a pair or a slot within a pair. I'll confirm what each instance stands for before settling the wording. I'm also leaving the sliders tsn and ts2n and the etKOMtsn/etKOMts2n edits untitled for now. Their values largely mirror the threshold edits, and they would still fall back to the existing caption logic. I should also confirm that FieldCaption, now living in the shared field-text module, prefers a title when one is set. Otherwise these declarations change nothing visible.

A test should compare two page states that differ in one resistor edit of one instance. It should check that the reported caption is the expanded title with the right loop number, not "lbResistors" text plus a name. Other cases to pin: a difference in rzt0 reporting "Тип шлейфов: резистивные", and two thresholds in the same group coming out with distinct captions and no fallback to names.